A commit in the program folder stages each replaced file under a name carrying a commit id. That id is hashed from the clock, the writer's address and a count of commits, so staged names cannot be predicted and differ from run to run. A leftover staged file from another commit is told apart from this commit's only by that id. Staged files should instead be named after the content they hold. A file found under the expected name then holds the content the record expects. Records in the earlier format, which name staged files without any suffix, must still be recovered. The recovery fuzz target must follow the new naming.

The fuzz target parses arbitrary text as a commit record and checks that the record round-trips and names only the program's own files. It then builds a folder of present and staged files, runs recovery and compares the result with what it predicts. Today every staged file is written under StagedNameOf(name, id), where id is the record's id, or 0 when there is no record. The prediction looks up those same names. Once records no longer carry an id, this has nothing to key on. The replaced list now holds StagedFile entries, each a name plus a content hash, while removed stays a list of strings.

CheckText walks both lists through one array of pointers. That no longer compiles because the element types differ. I'll split it into two loops that make the same IsCommittedFile requirement, one reading file.name and one reading the plain names.

For the folder itself I need a staged name for each of kNames. If the record lists the name among replaced, the file goes under the name the record gives it, using the record's hash. That hash may be zero in the earlier format, which leaves no suffix. Otherwise the file goes under the hash of the content I actually write, "new " + name. That second case models a file staged by some other commit, and recovery has to clean it up rather than promote it. The record's hash comes from fuzz input, so it will rarely match the written bytes. That is fine, since recovery only renames by name and never rehashes. If a name appears twice in replaced, the helper takes the first match. The prediction loop then finds nothing under the second entry's name and skips it, and the final erase over kNames uses the same helper, so the two stay consistent.

The prediction keeps its shape. For each replaced entry, if StagedNameOf(file) exists, it moves that content to file.name. Removed names are then erased, and any remaining staged name from the helper is dropped. The target should keep pinning down three things. Recovery must promote exactly the staged files the record names. It must remove the listed files. And it must leave no staged file behind, whether the record is in either format or there is no record at all.